The post-contest test files each carry their own copy of the setup for a rescored log. Each one fills in the station's sent exchange for the contests it touches (AA and PAQP mults, CQWW zone, SS precedence/call/check/section, and others), writes a log, and runs it through rescoring. These copies have drifted apart, and each file sets a different subset of fields. I want the shared post-contest test rig to provide a complete sent exchange for every contest and one common way to get a rescored log. The listing, sheet, breakdown and summary tests should then stop repeating that setup.

Right now the listing/sheets/breakdown/summary test file has a local helper, `rescored`, that takes a `test::PostRig`, sets seven exchange fields on `rig.state.settings`, writes "EDGE.KSL" through `rig.writeLog`, calls `rescoreLog` with year 2026, asserts success with `EXPECT_TRUE(log) << log.status().message()`, and returns a default `RescoredLog` on failure. The Cabrillo tests and the form tests have their own versions of the settings part. The form tests set the fields inline in several places, and the Cabrillo file has a `setSentExchanges` function. The sets differ. The Cabrillo one has no `ExchangeSSCall`, and this file's has no ARRL, CQP, Sprint or NAQP fields. That is how you get a test that passes only because of which fields happened to be set.

The root of the duplication is that `PostRig` already describes itself as a rig with user information filled in, but the sent exchange is not part of it. Every caller fills that gap on its own. So I am moving the union of all those assignments into the `PostRig` constructor: ARRL, Sprint and NAQP mults as "CA", PAQP "CA", CQP "OR", CQWW "3", Sprint and NAQP names "BOB", SS "A"/"K6XX"/"72"/"SV", and AA "45". I am also widening the struct's comment to say so. With the exchange always present, the rescoring helper has nothing file-specific left. It becomes a `PostRig::rescore(name, contest, cw, qsos, inState = false, year = 2026)` member next to `writeLog` and `services()`, which it uses anyway.

I considered keeping a free function in a shared header, or leaving `rescored` local and only centralising the settings. A member is the better fit because it needs `state`, `services()` and `writeLog`, and other test files can reuse it. Taking the log name as a parameter costs little, and each call here passes "EDGE.KSL" explicitly. The year parameter defaults to the 2026 the old helper hard-coded, so the results do not change.

The main risk is that a test relied on a field being unset, or on a value that differs from the new defaults. The values I picked are exactly the ones the old helpers assigned, and for each field only one value was ever used. So the listing, breakdown and summary expectations, including the "01/15/23" and "11/04/99" contest dates and the PAQP half-point sums, should come out unchanged. The SS tests now also get `ExchangeSSCall = "K6XX"` where the Cabrillo copy lacked it. That output is the station call in the line anyway, but the expected Cabrillo lines need a look after the switch. The failure path stays the same: a non-fatal expectation and then an empty `RescoredLog`, so an empty log still yields empty listings, as the divide-by-nothing test expects.

Alongside this, the Cabrillo test drops `setSentExchanges` and the now-unused case name and `inState` fields, plus the `<regex>` and `<set>` includes. The form tests get a small `loadedForm` helper and rebuild the path with `rig.dir.file(name)` for the label checks. The `SsExchangeChecksEachFieldBeforeStoring` test no longer needs to preset the SS fields.

Tests should pin down that every case still produces the same lines as before with the centralised exchange. That covers the new-multiplier marks, the off-time thresholds, the breakdown rows past the last hour, the SS section and CQP state tables with their 82 and 61 line counts, and the PAQP and Sprint summaries. Passing those with no expected-output edits is the proof that this is purely a refactor.